In the runner, `scroll`, `pull` and `more` drag whatever list the driver picks, even when a pop-up sits in front of it. A user would drag the pop-up's own list instead, or could not reach the list at all. Typing into a field behind a pop-up fails without saying that a pop-up is in the way.

These commands should act as a user would. They should give a pop-up time to go away, as `tap` does. Failing that, they should work on the pop-up's list, or refuse and name the pop-up.

Today `pull` and `more` go straight to `driver_.pullDown()` and `driver_.pullUp()` through `driverResult`, and `scroll` probably does the same. The driver picks its scroll view without any sense of what covers it, so a drag can move a list the user cannot touch. `tap` already handles covering through `waitUncovered`, which waits up to five seconds and hands back the cover. `type` reports a refusal through `typeRefused`, which only repeats the reason and the app's progress message.

I want one drag path that `scroll`, `pull` and `more` all share, each passing its own gesture on the list. To know which list the driver would drag, I need `UIDriver::scrollViewFor`, which is private today, so it becomes public. Given that list, I check for a pop-up in front of its centre. If the pop-up holds a scroll view under the finger, that is the list to drag. If it holds none there, I wait as `tap` does, up to five seconds with the app laid out and running. If the pop-up is still there after that, I refuse and name it. Finding pop-ups at a point needs a small helper of its own, because the driver's `describeScreen` and `TapCover` answer different questions. The driver's `pullDown` and `pullUp` then take the list to drag. `type` gets the same treatment: it checks for a pop-up over the field before asking for focus, waits, and then refuses with the pop-up's name.

Tests should cover these cases:
- A drag with a pop-up that holds a list moves the pop-up's list and not the one behind it.
- A pop-up that leaves within the wait lets the drag go through.
- A pop-up that stays makes the drag refuse, naming it.
- Typing into a covered field refuses the same way.
- With nothing in front, every command behaves as before.